Clicking a column header in a list control inside a dialog does nothing, because the headers are not clickable at all. Dialogs that sort by column never learn which column was clicked. The list should let users click a header so the dialog can sort, except on lists created with LVS_NOSORTHEADER. Programs also need a way to remove a column.

At the moment the widget turns header clicks off completely with setSectionsClickable(false). Its only way of talking to the dialog is the LVN_GETINFOTIP tool tip path, which goes through a private InfoTip helper that builds the request inline. A dialog that sorts by column is therefore never notified. I want the column click to arrive the way it does on Windows: as WM_NOTIFY carrying LVN_COLUMNCLICK in an NMLISTVIEW, with iSubItem set to the column and the sending id taken from the control id property. Rather than building a second notification by hand, I'll add a private Notify(NMHDR&, UINT) helper. It looks up the dialog from window(), fills in hwndFrom, idFrom and code, and returns false when the list doesn't belong to any dialog. The info tip path then becomes a small viewportEvent that calls Notify, and InfoTip is no longer needed.

The shared notification structs should live in WinDefs.h next to NMHDR, so this header now includes it. Headers stay clickable unless the list has LVS_NOSORTHEADER. For deleting columns, the model gets RemoveColumn. It rejects indexes outside the column range and erases the cell from each row only when the row actually has that cell. Tests should check that clicking a header sends iSubItem equal to the clicked section and that nothing is sent under LVS_NOSORTHEADER. They should also cover RemoveColumn with out-of-range indexes and check that the remaining cells keep their text.